Several lines in the test helper code run well past the column limit the rest of the project keeps to. Examples are the jack_client_open probe call, the jackd argument list, the SavedFile constructor's check, and the one-line ConnectionFilePath. The files that change alongside it show the same problem. These long lines make side-by-side review hard and give noisy diffs whenever someone touches them. What is wanted is to bring these helpers back in line with the project's formatting style, with no change in behaviour.

The helpers are already correct. ServerAccepts opens a probe client with JackNoStartServer | JackServerName and closes it again. PrivateJackServer::start builds the jackd argv with a dummy driver at 48000 Hz, using the configured period and port counts. SavedFile remembers a regular file's contents so that its destructor can restore them. ConnectionFilePath builds "/tmp/korvel_connection_<hex>.json". The only problem is that some statements sit on one very long line. The other files being reflowed in the same pass have lines wrapped at a width of about 100, and a few lines that had been wrapped early are joined back up. That pattern points to a single clang-format configuration being applied everywhere, not hand edits.

So I only re-wrap. The jack_client_open call breaks after the opening parenthesis, with its arguments on continuation lines. The argv initializer list splits after "-C", and audioPorts is aligned under "-d", the first element after the brace. The SavedFile condition moves its assignment onto an indented line without braces. ConnectionFilePath becomes a normal three-line function body. I don't touch the tokens, their order, or the string literals. In particular, the "korvel-probe" client name, the jackd flags, and the path text all stay exactly as they are.

The thing to watch is that a reflow never changes the meaning of the code. The unbraced if in SavedFile still governs only the before_ assignment. The brace-init list keeps the same elements in the same order. No new test is needed. The existing tests that start a PrivateJackServer and use SavedFile and ConnectionFilePath should pass unchanged. A format check in CI would keep these lines from drifting back.